Today a delivery can only be read from a local database file, an XML file or the fixed-width files in its folder. Some deliveries keep their project database on a server and name it in the settings file under [DATA] Database. Kanvio should read from that server first, ahead of any file in the folder.

Right now BuildDataModel resets DataSource and asks the factory for a source in a fixed order. It tries the database file first if it exists, then an ISYBAU XML named by projectFile_, then the other file-based fallbacks. Nothing reads a server address from the settings, so a delivery whose database sits on a server gets no source, or a wrong one from stray local files. I read [DATA] Database from settings_ before the chain. When it is non-empty, I ask the factory's new CreateServerDatabaseSource for it and pass along SettingsFileName, so the Firebird builder can tell the user which file named the server. An empty value keeps every existing branch as it is. I put this in the same else-if chain rather than in a separate path, so that precedence stays in one place.

The factory interface needs the new method. So do the real factory and every test double, including the failing-source one. A precedence test should pin down three things. A Database entry wins over both Kanvio.dat and a Projekt XML. The address is passed through unchanged. The second argument ends with the settings file's name, because the context may spell the path differently.